The test helper that simulates the operator entering product 10101 no longer matches how the label station works. It sets up its own "Q_DetalhesProduto" query on the form, and setting Edit2's text can trigger product-entry handling. The helper should fill the product-entry component's own details query, so the form's product-details lookups find it, without triggering any entry side effects.

Right now entraProduto creates a fresh db::Query named "Q_DetalhesProduto" parented to the form and opens it. That only worked while the form looked the query up by object name. Now detalhesProduto() reads entradaProduto->Q_DetalhesProduto and returns it only when that query is active, so a loose query with the same name is ignored. I'll take the entry component's query instead, close it in case it is already open, give it the test SQL joining PRODUTO with ITEM_TABELA_PCP for item 600, and open it.

Setting Edit2 to "10101" should only put the code on screen. Edit2's signals might run product-entry handling, which would re-query and overwrite the details I just loaded. So I'll set the text while a QSignalBlocker is active, in its own scope, so Edit2's signals work again for the rest of the test. A test using this helper should check that the label data comes from item 600 and that nothing re-runs product entry.